A Cancel is not dependable today. If the operator cancels while no reply wait is running, the next wait forgets it and the session carries on. A Cancel pressed during the closing disconnect does not fail the session either, so its results can still be stored. A Cancel should end the session. Nothing more should go out except the abandoning disconnects, which must still run to the end. The next opened session should start clean. Separately, a write that had to be repeated can draw a late second answer, and that answer is then taken as the next record's answer.

At present the abort flag is cleared in three places: at the start of `WaitReply`, and in `WakeUp` and `WakeUpTwice`. A Cancel therefore only counts if it lands inside a running wait. `Disconnect` loops up to three sends, breaks on an Ack, and returns Ok unless the port is closed. So a Cancel pressed during the last ordinary disconnect is swallowed, and the session above it sees success. The existing test even states this ("an abort while no wait runs is forgotten by the next wait"). I want the opposite. Once set, `AbortRequest` should stay set until `OpenDevice` starts a new session.

To make it stick, I stop clearing it in `WaitReply` and the wake-up functions and reset it only in `OpenDevice`. `TransportWrite`, `TransportRead`, `Handshake` and `SendWakeUpBurst` then return Aborted before sending anything. The abandoning disconnect is the one thing that must still go out and be heard out, so `WaitReply` gets an `abortable` parameter, defaulting to true. `Disconnect` passes `!abandon`. An ordinary disconnect after a Cancel returns Aborted without sending, and it also returns Aborted if the Cancel arrives during its wait. An abandoning one ignores the flag and keeps its three-try loop. I also add `Aborted()` so callers can ask. The other option, having session code remember the Cancel on its own, would spread the rule over every caller. Keeping it in the engine puts it in one place.

The second problem is in `TransportWrite`. If the register answers after `RetryInterval`, the loop sends a copy, and the first answer then satisfies the wait for that copy. The copy's own answer arrives later, during the next frame's wait, and is taken as that frame's Ack or Nak. These short answers probably do not say which frame they belong to, so the only fix is timing. After an answered write that took n > 0 sends, I wait for up to n more answers, each within twice `RetryInterval`, and drop them with a trace note. I stop early on a quiet window, an abort or a closed port. The doubled window follows from timing: a copy leaves about one window after the frame it repeats, so its answer should come about one window after the first. I skip this settling after a final timeout, because the command fails then, and whatever comes late meets only the abandoning disconnects. I also skip it on abort or a closed port, since those return directly.

As a second guard, `SendFrame` first drains the port through a new `Discard` receive mode. `ReceiveData` ignores chunks in that mode, and the previous mode is restored afterwards. Anything still queued before a frame goes out answers an earlier frame.

There are edge cases. Two answers can arrive in one chunk. `ReceiveData` already stops at Complete, so the second answer goes with the chunk, and settling then sees one quiet window. If the repeat's answer is lost, the cost is one quiet window of 2×`RetryInterval`. `LinkResultName` also lacks a case for `TLinkResult::Invalid`, so I add "invalid" there.

Tests should cover the following. After a Cancel, WriteBlock, ReadBlock, Connect and an ordinary Disconnect all return Aborted and send nothing. An abandoning Disconnect is still sent and returns Ok. `Aborted()` stays true until the port is reopened. For late answers, I want table cases with a 50 ms window: late twice, late refusal, both answers in one chunk, and the repeat's answer lost. In each case the second record must get its own answer, after exactly three writes. At session level, a Cancel during the closing disconnect must fail download, upload and test, and nothing may be stored.